The fallback to the system's steady clock in milliseconds is copied in several places: the idle clock, the simulated line, and the simulator's own helper. Those copies could drift apart. I want one shared definition of "system time when no test clock is kept". The simulator's timing should also follow the line's clock, so every reader agrees on the time.

Today IdleClock::Milliseconds, SimLine::NowMs and the simulator's file-local NowMs each spell out the same cast of steady_clock::now() to milliseconds when no shared clock is set. The simulator version also keys off its own sharedClock pointer, not the line's clock. That makes two sources of truth for the reset period and the reply due times. I'll put a single steady-millisecond function next to SharedClock in the test-support namespace and declare it in its header. SharedClock.cpp then needs <chrono>. Each fallback becomes a one-line ternary.

In the simulator I'll drop the local NowMs. RunResetter and the pending-reply queue will call line.NowMs(), so SimLine::NowMs has to become public. The sharedClock pointer stays, but only for the link timer's seconds. Its comment should say that. A test should check that reset periods and reply delays follow the shared clock once UseClock is given, and the steady clock otherwise.